After the program is stopped with SIGSTOP and then continued, taking the terminal back pushes the window title onto the terminal's title stack again, even though it was never popped. Each stop and continue leaves an extra stack entry. Titles should stay balanced so the user's own title comes back on exit.

Right now giveTerminal sends leaveScreen plus popTitle, and takeTerminal always sends pushTitle before enterScreen and our own title. That pairing holds only when every take follows a give. SIGSTOP cannot be caught, so no give runs before the stop. On continue, takeTerminal probably runs again to restore raw mode and the screen, and it pushes a second copy of the title. I want to keep re-sending enterScreen and the title on continue, because that is harmless. Only the push has to depend on whether a pop actually went out.

So I will record in a member, titleGivenBack_, that giveTerminal sent popTitle. takeTerminal will push only when that flag is set, then clear it. An easier fix would be to always pop on continue, but that would pop a title we never saved. One edge case still needs a look: the flag starts false, so the very first takeTerminal will skip the push. That is wrong unless the open path sets the flag first, and I need to check it. A test should count pushTitle and popTitle sequences across an uncaught stop and continue, plus a normal give and take, and check they balance.